The recovery summary often says the wrong thing. A file that could not be read at all, such as one listed at 0 bytes whose record is torn, is not counted as not recovered. The damage sentence claims unreadable parts were zero-filled, but damage has other causes too. The failed and changed paragraphs always say "文件或文件夹", even when every entry is a file. A folder changed since the scan is counted but never named. When the volume changes mid-recovery, earlier problems go unreported. The summary should be accurate so users know what they can trust.

Today `SettleOpenFile` decides a file's fate from the engine's last error and the byte counts. A changed entry goes to `nChanged`. A short write goes to `nFailed`. A `ENGINE_ERR_DAMAGED_DATA` error goes to `nDamaged`. Anything else falls to the later branches, which probably count it as written. The gap is a file listed at 0 bytes that the engine could not read at all, for example one whose $DATA was lost with a torn record. Its written count equals its listed size, both 0, so unless the error is the damage code it passes the size check. It is never named as failed, although nothing of it exists. I fix this by also sending a file to failed when the error is non-zero and not the damage code. The changed branch still wins first, and the damage branch still applies only when that code is set. Zero bytes of zero is not a file, and whatever size a file was listed with, an error other than damage means it was not recovered.

The damaged sentence says the unreadable parts were replaced with zeros. Damage also covers data past the image's end and clusters another file holds, so that claim is too narrow. I reword it to say content may be missing or may belong to another file, and that the user should check before use. That statement holds for every cause.

The "文件或文件夹" wording follows from the fact that an entry refused before any file is announced can be a folder. Most of the time every entry counted is a file, though. `RunRecovery` is the only place that counts such pre-announcement refusals. So I count them separately in `nFailedEntries` and `nChangedEntries`, and the heading says "文件" when those are zero. `AppendParagraph` takes a flag for the kind and a `%s` in the heading. It also takes optional advice, so "请重新扫描后再恢复" follows the names instead of sitting between the heading and the colon. I restructure it to append the names when present, then the full stop, then the advice. That keeps the no-names case ending in a single "。". The damaged paragraph always passes files-only, since damage is only ever settled on a file.

Those refused entries are counted but unnamed, because only the record number is known. Rather than asking the engine for a name it cannot give, I let callers pass the listed names in parallel with the records, as an optional pointer defaulting to null so existing callers keep compiling. The loop switches to an index so it can pick `names[i]` when it exists and fall back to an empty string otherwise. The counting goes through `CountNamed`, which probably ignores empty names as it does elsewhere. The volume-item path in the main frame builds its records in `RootRecords`, so that helper also collects each row's `fn`. It pushes an empty string when `fn` is null so the two vectors stay aligned. Folder recovery from the list probably wants the same treatment later, but that still needs a look.

When the volume changes mid-run, the message tells the card sentence and the written count and drops everything else. Files that failed or were damaged before the change are still real outcomes. I append `FormatRecoveryReport` below, as the broken branch already does. The header comment needs updating to say the report serves both cases.

Tests should pin the torn-record case. Two 0-byte files that cannot be read should give `nWritten` 0, `nDamaged` 0 and `nFailed` 2, one message "有 2 个文件未能恢复：…。", and an empty destination. The damaged-file test's expected text changes to the new sentence. The changed-rows test now expects "文件" with the advice after the names.